When a persistent connection's requests run on many threads at once, more than a handful in flight, network connections stop being reused: each finished transfer's connection is closed rather than kept for the next request. Persistent connections should keep reusing network connections under that concurrency.

Today Init creates an easy handle and a multi handle per request and returns whether both exist. Nothing is set on the multi handle. A finished transfer hands its network connection back to the share. libcurl then closes the oldest idle connection once the cache holds more than the multi handle allows. By default that is four per transfer, and each multi here runs one transfer, so the limit is four. With more requests in flight than that, every returned connection is closed at once and none is reused.

I'll set CURLMOPT_MAXCONNECTS on the multi handle, but only when m_target.persistent is set. A named constant of 16 keeps reuse possible with a fair number of threads while still keeping the cache bounded. Non-persistent requests are left untouched. I'll also restructure Init so it returns false early when either handle is missing.

The reuse test should run eight threads, which is above the default limit. In the persistent case it should expect at most two network connections per thread. In the non-persistent case it should still expect exactly one connection per request.